The update dialog keeps the fixed positions from its template whatever size the window takes, so on the device's screen the controls do not fit the window. It should lay out its controls again at every size change. The keypad should also work: arrow keys move focus along a fixed map, and Enter clicks the focused control.

The dialog now places its controls straight from the template, two pixels to each dialog unit. That works only at the template's own size. I am making it re-place every control in its resize handling, using the window's width, height and outer frame. That breaks an assumption in the existing template test. It calls the fixture's Open(), which probably creates and shows the dialog. Once showing delivers a size, the dialog runs its layout, so Update would no longer sit at (280, 228, 70, 26). The test is meant to check the template itself: its tab order and its geometry before any layout. So it has to build the dialog and call Create() directly, then check tab order and the Update and Restart rectangles before showing. After that it calls show(), because the isVisible checks on the reset browse button mean nothing on a hidden dialog. The comment should say the template geometry holds only until the first layout.

A size event can arrive before the controls exist, so the layout step has to return early when there is no Update control. The layout pass also hides the group box. Separate tests should check that a resize to the same size gives the same places, that 480 by 272 moves Exit, and that going back to 800 by 480 restores the first layout. They should also check the arrow-key focus cycles, including the wrap-around and the special Right moves from Restart and Exit.